On a small screen, such as 1366x768 at a scale of 1.5, a fixed-size dialog like the camera dialog is shrunk until it fits, and its texts end up too small to read. A dialog that cannot fit should keep readable texts and scroll instead. Tab or a click should bring the focused field fully into view, and the mouse wheel should scroll even over a label. Every dialog should still open with its controls unclipped and not partly overlapping, with each control reachable by scrolling, and with the template's proportions kept across its whole layout.

Today the dialog-fit test opens each dialog and checks three things: the frame lies inside the available area, no text is cut, and the client rectangle's width-to-height ratio matches the template's width-to-height in the dialog font's units. This works because `FitDialog` scales both axes to whatever room is left. The cost is that a fixed-size dialog on a cramped screen shrinks its fonts along with everything else. I want windows without `WS_THICKFRAME` to stop shrinking at a readable size and scroll the rest. Windows the user can resize keep shrinking, and their own minimum decides how far.

Once a dialog scrolls, the client ratio check is wrong, because the client is only a window onto a taller or wider layout. I'll record a `content` size instead. For a plain dialog it is the widget's size. When `DialogScroll::Of` finds a scroller, it is the scroller's `ViewSize()` plus each direct-child scroll bar's `maximum()`, added to height for the vertical bar and to width for the horizontal one. The ratio check then compares `content`, which stays correct whether or not the dialog scrolls.

Scrolling adds ways to fail that the cut-text check can't see. Controls could be placed so that they partly cover each other, or left where no scroll position reveals them. So I'll check every dialog for both. The dialog's direct children that have a `CWnd` and are visible to it count as controls. A `QScrollBar` without a `CWnd` counts as the scroller's bar. Two controls that intersect are a fault unless one contains the other, since a frame or group box legitimately holds what is drawn inside it. For reach, I'll take the view as the dialog rectangle with the vertical bar's column and the horizontal bar's row cut off. No control may be larger than the view. At value 0 the union of the controls must not start left of or above the view. With every bar set to its maximum, the union must end inside the view. I'll reset the bars to 0 afterwards so later checks see the dialog as it opened. I need a slack of 5 because the about box's picture is a few units larger than the box in its template. Without the slack, that dialog would fail for reasons that have nothing to do with scrolling.

Fault messages should name the control by its id, its text when it has any, and its geometry through `Describe`. A failure on a screen I can't reproduce then says which control is wrong and where.

The behaviour users notice needs its own test. On the camera dialog, when it scrolls, I'll focus `IDOK`, the camera name field, the delete-days field, the browse button and the save-always control in turn with `Qt::TabFocusReason`, process events, and expect each one's geometry inside the client rectangle. Then I'll set the vertical bar to 0 and send a downward wheel event to whatever child sits at (2,2), probably a label. Sending it to the label rather than the dialog checks that the wheel reaches the scroller from over a control, which is where users put the mouse. The bar's value must then be above 0. On a screen where the dialog fits there is no scroller, so the test skips rather than passes vacuously.

The existing camera test, which expects the dialog to shrink only when the screen lacks room, stays as it is. It compares the client width to the natural width, and that still holds when the window scrolls.